Guarded reads break in a process whose main thread has ended through pthread_exit while other threads keep running. Reads from those surviving threads should behave exactly as before. The header should also say accurately which system calls a read makes, and what byte count a caller gets when dst cannot be written.

Today by_kernel names its own memory to process_vm_readv with getpid(). The kernel finds the memory through the task that id names. Once the main thread has ended, that task is a zombie with no memory of its own, even though the process lives on in its other threads. So every guarded read from those threads fails. Asking with gettid() instead names the calling thread, which is alive by definition and shares the process's memory. I still ask on each call rather than caching the id, because a child made by fork, or a clone sharing memory with CLONE_VM, has its own id. gettid stays async-signal-safe, so the header's list of calls must change from getpid to gettid. While I'm in that header I also stop promising an exact count when dst is unwritable: the count may stop short of dst's first page that cannot be written.

A test should run a child whose main thread ends with SYS_exit. A second thread waits until /proc shows the main thread as a zombie, then checks that both good reads and reads of cut bytes behave as usual.